When many performers come online at once, the manager opens a pop-up for every one of them straight away. They pile up past the edge of the screen and swamp the desktop. A performer who drops off the list for a refresh or two and then returns is announced all over again. There is no way to pause announcements, and nothing records what was announced or skipped by the favourites filter. Wanted: no more pop-ups than the screen can hold, with the surplus gathered into one summary pop-up; a pause that ends with a summary of what was held back; a history of recent announcements; and no repeat announcement for a brief absence.

Today OnUserChanged works out the kind of news and builds a PopupDialog on the spot. The only thing that stops it is the favourites filter. OnUserAdded passes the addition on as a change from status 0, so every addition with news behind it becomes a pop-up. Deletions are not handled at all. Nothing limits how many dialogs exist at once, and none of them tells the manager when it has shown itself or gone. DestroyPopups cleans up only PopupDialog windows.

I am turning the manager into a queue. Each announcement is recorded in a recent history with an outcome: filtered, paused, waiting, folded or shown. It then goes onto a waiting list, and Place hands out the free places oldest first. A free place is the screen's place count, minus one when the top is reserved for a summary, minus the pop-ups already shown, minus those I have made that are not shown yet. That last group counts because a pop-up waits for its thumbnail before it appears. If I counted only the shown ones, a flood would create every dialog before any of them appeared. If more are waiting beyond the free places than fit in a full screen of places, I create an overflow summary, which takes the top place and leaves one place fewer for pop-ups. The waiting ones beyond the free places fold into that summary, and so do later arrivals once it is there. Pop-ups and summaries post wxEVT_POPUP_STATE_CHANGED to the manager as they show or go, and each of those events runs Place again. The work area is queried once per Place, because a flood calls it once per performer.

I considered simpler options. Capping the number of pop-ups and dropping the rest would lose announcements. Letting each dialog find its own slot would hide the counts from the manager, and the manager is the one that has to decide when to fold. So the manager owns the queue and the summaries. Clicking the overflow summary brings up the main window, un-minimised and in front. Clicking the pause summary opens the recent-history window.

Pausing withdraws the pop-ups I have made that are not yet shown, along with the waiting ones, oldest first. Their outcome becomes paused, and they are counted into a pause summary. Pop-ups already on screen run out their time. Unpausing shows that summary in place of any older one and then calls Place. For the brief absences, a deletion that carries a list number records the name, status and list. An addition on the same list looks the name up again. If it was missed for no more than PopupSettings::GraceRefreshes() refreshes, the old status becomes the status it had when it left, so KindOfNews reports nothing new for an unchanged return.

Lifetimes need care. A destroyed window lingers until idle time, so every weak reference is checked against IsBeingDeleted and IsScheduledForDestruction, not only for null. The pause summary's click action holds a weak reference to the manager. The manager's destructor detaches and destroys the recent window, and DestroyPopups now takes summaries down too. Settle drops made pop-ups once they are shown or going. PopupDialog needs an observer hook plus GetUser and GetKind, and the event type has to be defined there.

Tests should pin down several things. A flood yields exactly the free places as pop-ups plus one summary whose headline and names match the folded ones. Once summary or pop-ups go, waiting announcements move up. Pausing moves unshown pop-ups into the pause summary, and unpausing shows it. A return within the grace is not announced again, while a return after it is. Filtered performers appear in the history.